The benchmark can measure concurrency only across threads inside one process. It has no way to show how ZarvoDB and SQLite behave when separate processes append to the same table at once. I want workloads that append rows from one process and then from two processes at once. They should report time and, when checking is on, verify the result. This shows what shared multi-process writing costs.

Today the helpers include OnThreads, which starts N threads, joins them and rethrows the first exception. That covers in-process concurrency. Cross-process appends need real separate processes, each opening the database on its own. ZarvoDB would open the table shared through its lock file, and SQLite would use WAL with a busy timeout. So I am adding a fork-based sibling, InProcesses(processes, work). It flushes stdio before forking so buffered output isn't duplicated. Each child runs work(p), prints any std::exception to stderr with its index, flushes, and leaves with _exit so it never returns into the caller's stack or runs its destructors. The parent waits on every child it forked. It counts a failure if a fork failed (fewer children than asked), if waitpid returns something else, or if a child did not exit normally with status 0. Then it throws one runtime_error. This needs the <sys/wait.h> and <stdexcept> includes.

Forking while engine threads exist is risky. That is why the setup step (creating the table) also runs inside a one-process InProcesses call, and why the header comment says engines are opened only in children. The workloads interleave keys by p so the two processes split the rows. A test should check that a throwing child makes the parent throw, and that the verified row count equals min(kAppendRows, Rows).